The FB2 reader carries a second output mode: it can hand body text to the sinks already armored for a target code page, or it can report plain UTF-8. Two paths through the parser now have to agree. The fuzz target exists largely to prove that agreement, and the converter relies on it too. The armoring brings little benefit for what it costs, so the FB2 reader should go back to a single behaviour: it always reports plain UTF-8. The fuzz target should keep checking that arbitrary input either fails cleanly or yields valid, folded lines.

Today ReadFb2 takes an optional TCodePageEncoder. When it is given and OpenXmlInput decides to armor the input, the parser passes armored text straight to the body sinks. It disarms field text through DisarmedUtf8 before folding. When no encoder is given, any chunk of characters that contains kArmorMark is re-armored with AppendArmored, so the output still counts as "armored UTF-8". Because of that split, the fuzz target runs every input twice, once with a CP1251 encoder and once without. It aborts if the two runs disagree on success, or if their disarmed text or notes differ, and only then checks the lines. ConvertFb2 likewise builds its sink with TUtf8Form::armored.

I am dropping the codePage parameter and the armoring completely rather than keeping a flag. The plain path is now the only one, so the cross-check has nothing left to compare. In the parser, Characters simply forwards chars to body_ when body_ is set, and Field folds fieldText_ directly. ReadFb2 reads from the caller's reader without going through OpenXmlInput. ConvertFb2 stops passing the encoder and uses the default UTF-8 form of TUtf8ToCodePageSink. The header comment has to say that the output is UTF-8. The iconv helpers in the code-page encoder also move, with SameBytesAs dropped. SameBytesAs was probably only used to decide whether to armor, but I still need to check for any other callers.

The fuzz target collapses to a single read. It feeds the bytes through ReadFb2 into text and notes line sinks and returns on TTextError. It runs CheckLines directly on both sinks' text, with no disarming step, and keeps the final description-only read with null sinks. It no longer includes xml_armor.h, and its header comment drops the armored/unarmored equivalence claim. What the test pins down is that no input crashes the reader, that successful reads produce valid folded UTF-8, and that the description-only pass also survives the same bytes.